When the PostgreSQL server goes away while history is being written, pruned or the schema is being prepared, the store still sends a ROLLBACK over a connection that has already closed. It also checks whether the server is lost by querying that same dead connection. On top of that, PostgreSQL error texts often span several lines, and those line breaks and indents end up inside the one-line problem messages we show. A lost connection should be handled quietly and reported as unreachable, and every fault message should read as a single tidy line.

Today `prepareSchema`, `write` and `prune` all end a failed transaction by calling `QSqlQuery(db).exec("ROLLBACK")` (or `QSqlQuery(database())` in `write`) without checking anything. If the failure was the connection dropping, that statement goes to a database that is no longer open. It can do nothing useful there and probably only adds noise. `noteFailure` has a similar gap. For Postgres it decides whether the server is lost by running `SELECT 1`, again without first checking whether the connection is still open.

I'll move the rollback into one private helper, `rollBack()`, and have all three sites call it. It sends ROLLBACK only when `database().isOpen()`, because a broken connection has nothing to roll back. One helper is better than three inline checks. It keeps the rule in one place, and `prepareSchema` and `prune` currently pass a local `db` where `write` uses `database()`, so the helper also makes the sites consistent. In `noteFailure`, a closed connection now counts as lost before any probe is sent, and `SELECT 1` only runs when the connection is open. Short-circuiting keeps the probe off a dead handle. The rest of `write`'s failure path stays the same: `serverIds_` is still cleared and `noteFailure` still classifies the fault.

For the message text, `trimmed()` only strips the ends. PostgreSQL's connect and server errors often contain embedded newlines and tab-indented hints, so the problem string breaks across lines. I'll use `simplified()` in `openPostgres`'s unreachable message, and in `faultOf` for the detail it builds, so internal runs of whitespace collapse to single spaces. That function lives elsewhere, but both paths need to agree or messages will look different depending on where they come from.

A test should break a Postgres connection mid-write and check two things: that `write` returns false and that the reported problem is the unreachable fault on one line. Separately, the schema-version test opens a raw connection and should release it properly. It should scope the query, then call `QSqlDatabase::removeDatabase("version")` once nothing still holds the connection, and only then compare the value, so no leftover connection lingers into later cases.